When the lookup popup opens (for example with F4 on a field), its list does not have the keyboard focus, so Up, Down and Enter do nothing. A row can only be picked with the mouse. The popup should open with its list focused on the first row, so it can be used entirely from the keyboard.

Selector is a QFrame popup that owns a list view, selectorView, and it builds and places itself through readRecords. When it is shown, nothing gives the list the focus. The window system sends keys to the popup window, but inside it no widget holds the focus, so Up, Down and Return go nowhere. The existing keyboard test hides this because it sends the first Down straight to the view, which appears to be what puts the view on row 0 before the real Down moves it to row 1.

I'll override showEvent, call the QFrame base first, and then focus selectorView with Qt::PopupFocusReason. This runs every time the popup is shown, not only when it is first built, which matters if the popup is reshown after a refresh. I guard against a null view.

The header needs a protected override declaration. The old test should now check that the view has the focus on show, with its current row at 0, and then use one Down. A new test should open the popup with F4 and send Down and Return to popup->windowHandle() rather than the view. It should then verify that the popup closes, the field reads K2, and exactly one change answer for K2 is sent.